Reading an XML document and writing it back loses how it was spelled. Today the round trip drops the declaration and DOCTYPE as written, attribute quoting and entity references, and it adds attribute defaults. We want a read mode in which an untouched document writes back byte for byte, and an edited one changes only where it was edited, so diffs stay small.

WellFormedReader builds the tree through TreeBuilder. It keeps no record of where anything sat in the input text, so a writer has nothing to copy back from. Attribute-list declarations also supply defaults, which makes attributes appear that the author never wrote.

I'll give the reader an optional SourceText pointer that a caller sets before read(). When it is set, the reader records the declaration, DOCTYPE and root positions, and places each element through TreeBuilder::place and placeEnd using byte offsets from mBegin. Defaults are skipped so the tree holds only the attributes as written. Attribute values whose bytes do not spell them go into SourceText. I chose offsets into the kept text over a parallel copy of tokens because XNode now carries a small Markup block of uint32_t spans, and the writer copies byte ranges.

Elements that come from an entity's replacement text have no span of their own. The reference stands for them, so a depth counter for references being read routes them to placeInReference instead. Empty-element tags end where their content starts.

Tests should pin down three things:
- An unedited round trip reproduces the input exactly.
- Elements made through an entity reference write back as the reference.
- No defaulted attributes appear in the output.